Two GUI test files each carry their own class that answers modal windows on a timer. One handles message boxes, password dialogs and arbitrary dialogs. The other handles message boxes and colour dialogs. The message-box logic is copied between them almost line for line, and each copy can only do what its own tests needed. I want a single shared helper that every test can use to answer modal windows, so the behaviour is defined in one place and new dialog kinds don't mean writing yet another copy.

This test file defines a ModalAnswerer in the apptest namespace. It polls every 5 ms for QApplication::activeModalWidget() and handles three cases. A message box records its text and clicks the next scripted button, falling back to the escape button and then the first button. A kelp::PasswordDlg records its prompt and either fills in the next scripted password and presses OK, or presses Cancel. Any other QDialog has its class name recorded and goes to the next scripted handler, or is rejected if none is left. The options test has a separate Answerer with the same message-box branch plus a QColorDialog branch that is driven by a queue of colours. These are two parallel implementations of one idea.

The generic dialog-handler queue here already covers the colour case. So I'll move this class, unchanged, into a shared fixture under tests/fixtures next to recording_shell and temp_dir, in the fixtures namespace. I'd rather not add a colour queue to the shared class. The options test can instead build handlers with a small helper that casts to QColorDialog, asserts the cast worked, and accepts or rejects depending on whether the colour is valid. That keeps the shared fixture free of any one dialog's details. PasswordDlg keeps its own branch because it is widely used and has a prompt to record.

In this file, the password_dlg.h include moves into the new header. The local class gives way to a using-declaration of fixtures::ModalAnswerer, so the tests that use it should compile without edits. The new header also needs the deque, functional, QTimer and QMessageBox includes that this file may be providing today, and it has to be added to the test build. One behavioural difference to check: the old colour answerer rejected a colour dialog when its queue was empty, and the generic path also rejects one when no handlers are left. The existing tests should pin down both that fallback and the button fallback.